The exported allocation entry points pick an alignment from the request size with a halving loop, which costs several data-dependent branches on every call. The fast path should get the same alignment from a short branch-light computation, with identical results for every size.

Today alignmentFor starts at 16 and halves while the size is below it. That yields 16 for sizes of 16 and above and the largest power of two not above the size below that, down to 0 for a size of 0. That is exactly std::bit_floor clamped at 16. bit_floor(0) is 0, 1 gives 1, and 2 or 3 give 2, so the small cases the heap raises to its unit stay as they are. On uint32_t, bit_floor should come down to a count-leading-zeros and a shift, and one compare against 16 replaces up to five loop iterations. The heap is moving its refusal and rounding of requests inline ahead of the lock, so a cheap alignment here probably lets more of each call fold away.

I need to include <bit>. The function stays constexpr, so the existing static_assert still checks it at compile time. I want that check to pin 16, 15, 8, 7 and 4 as it does now, and also 3, 2, 1 and 0 if they are not already covered.